The crawl engine keeps its own private copies of the warnings shown when a crawl cannot start: must enter a URL, must tick thumbnails before fetching big pictures, and the subdirectory-name messages. Alongside them sits a subdirectory-name checker that nothing in this file seems to call. Start-up checks belong together, so the wording lives in one place and cannot drift between the engine and whatever else checks the same inputs. Unused leftovers should go. Users must see exactly the same messages as today.

In its anonymous namespace the engine defines MustInputSubdirectory, BadSubdirectory, MustInputUrl, SubstringQuestion and MustSelectThumbnails, plus subdirectoryProblem(). getBigPictures() warns with MustSelectThumbnails when no row in TinyTableV1 has "Checked" set to 1. checkStart() warns with MustInputUrl when the address is empty. As far as I can tell, the two subdirectory strings feed only subdirectoryProblem(), and nothing in this file calls that function. So it is dead code here, and any other check of the "Save To" folder name has to bring its own copy of the text.

My plan is to move the start-up warning texts into a shared start-checks unit, reached through a StartText scope, and include it here. The two call sites then use StartText::MustSelectThumbnails and StartText::MustInputUrl. I drop the local subdirectory strings and subdirectoryProblem() instead of keeping private copies, and I need to make sure the shared unit still offers the subdirectory check with the same rules. Those rules are: an empty name gives the "must input" message; ".", "..", any of the characters " * / : < > ? \ |, or any control character below 32 gives the "bad" message; anything else gives an empty string. SubstringQuestion is a confirmation prompt, not a start check, so it stays local for now. I could have left everything private and just deleted the unused function, but that keeps the texts locked in one file when other start-up code needs them too.

I'll do the same cleanup elsewhere by removing accessors that look unused: hasFree() on the slot pool, isStopping() on the engine and display() on the open-search owner. Before deleting each one I need to grep for callers, since a leftover use would break the build.

The message text must stay byte-for-byte the same, including the escaped quotes and backslashes in BadSubdirectory. A test should check that an empty address in checkStart() still returns false with the URL warning, and that getBigPictures() with nothing ticked still returns false with the thumbnails warning. If the subdirectory check is exposed, it should also cover empty, ".", "..", each forbidden character, a control character, and a plain name such as "a".